Keyword lookups slow down badly when a PPD gives many elements the same keyword. Job notes, special options and repeated parent lines are examples. Each such element takes its own place in the keyword index. Every lookup for that keyword, and every node added after them, has to pass over all of them. A file with thousands of same-keyword elements, each looked up as the next one arrives, becomes quadratic. Lookups should cost about the same however often a keyword repeats. Each lookup must still return the first matching node in list order that the caller's filter accepts.

Today every node with a keyword goes into the TextTable on its own, in list order. Find probes the table with the caller's accept predicate and returns the first id that matches the keyword and is accepted. With N nodes sharing a keyword, those N entries sit in one run of probe slots. A lookup walks the whole run. So does any later node hashing near it, whether it is being added or searched for. Added one by one with a lookup between each, the cost is quadratic in N.

My plan is to keep one table entry per keyword, and to link that keyword's nodes into a circular ring stored in a parallel mNext vector indexed by id. The table entry names the ring's last node, so mNext of that node is the first. Appending a node is O(1): locate the keyword's existing entry, splice the new id after the old last node, and overwrite the slot so the new node becomes last. Find does a plain keyword probe that accepts any id. It then walks the ring from the first node, returning the first node accept likes, or nullptr once it comes back to the last. That walk is still linear in the number of rejected same-keyword nodes, but only those, and the table no longer clusters. I'd rather do this than a per-keyword vector, because mNext is one flat allocation beside mNodes.

IndexAdded needs Locate/Fill on the table in place of Add. It needs a guard that mNodes fits in uint32_t, and it must resize mNext under a bad_alloc catch that falls back to GiveUp. GiveUp must also free mNext. Tests should pin down two things. With thousands of same-keyword controls or groups, lookups still return the first element in list order. Error counts stay as they were.